Several sync tests share helper names that are too generic, such as the map items URL constant in the shared namespace, a base URL string, a canned document response, and a header lookup helper. These names can collide or read ambiguously as more tests land in the same namespace or build together. I want each given a distinct, descriptive name, with test behaviour left exactly the same.

The item-query test opens a map with the shared `MAP_ITEMS` constant as the items URL passed to `onCollectionOpened`. It then expects the TTL request to go to that URL plus "/a". `MAP_ITEMS` is an inline constexpr in `lumo::sync_test`, next to `LIST_ITEMS`. Other test files keep similarly short names: `BASE`, `OPENED` and a free function `header`, each in an anonymous namespace. As more tests join that namespace, probably in the same build unit, names this generic can clash or shadow each other, and `header` reads like a type or member rather than a lookup. So I'm renaming: the shared constant becomes a name that says it is a URL, and the per-file constants say what service or document they belong to.

I rename rather than wrap each file's helpers in their own nested namespace. That keeps one source of truth for the shared URL and keeps the edits mechanical. The value of the constant stays the same, so every expected request string stays byte-for-byte identical. This file has two uses, the open call and the "/a" expectation, and both must follow the rename. Every other user of the old name must too, or the build breaks. No new test is needed; the existing tests must pass unchanged, which shows nothing moved.